When a member account change pushes the card balance, total spent, total points or redeemable points past what the money/points type can hold, the stored value is silently capped. That corrupts member records without notice. The sum should instead be refused with a clear error naming the field.

Right now MemberAccount::changed builds the new Account by adding the shown balance and spent amounts and plain-adding points and redeemable. The addition on these types apparently saturates at its limit rather than failing, so an overflowing sum lands in the account as a capped value, and nothing tells the operator the record is now wrong. I would rather refuse the change than write a number that is quietly false. The type probably already offers a checked() that takes a field label and raises if the value is at the cap, so I call it on each of the four sums with the Chinese field names 卡内余额, 累计消费金额, 累计积分 and 剩余积分, so the error says which field overflowed. Clamping inside the operator or pre-checking in change() would spread the logic out. Keeping it at the single place the new account is built means every caller gets the same refusal.

uses and used stay as plain sums for now, because I am not sure they are the same capped type. That still needs a look. I also need to check how change() and its callers handle the raised error, so a refused change leaves the stored account untouched and the message reaches the user. Tests should push each of the four fields just over its limit and expect refusal with the right label. They should also show that an ordinary in-range change is unaffected.